When the main window is destroyed before the Decks object, tearing down Decks touches deck panels, the centre panel and the check-on-load button that the window has already freed. That is a use-after-free at shutdown. Decks should be destroyable in either order without touching widgets that are already gone. The deck panels should also fit the 800 x 600 console, with a digit counter sized to match.

Right now the Decks destructor resets levels, transports and players, then loops over panels_[0], panels_[1], centre_ and checkOnLoad_. It deletes each one whose parentWidget() is null. The panels are built as children of the parent passed in. If that parent window is deleted first, Qt deletes the children too, and the destructor then calls parentWidget() through dangling raw pointers. A null check on the raw pointers would not help, because the memory is freed, not cleared. So I'll keep a std::array of four QPointer<QWidget> in the class, filled at the end of the constructor. QPointer clears itself when its QObject is destroyed. The loop then skips any entry that is null and deletes only live widgets that no window has adopted. In the header I'll still advise destroying Decks before the parent, since the Players write to the panels while notifications arrive. QPointer only fixes the teardown path.

A test should create Decks on a bare QWidget and check that Panel(1) is parented to it. Then it deletes the window, resets the Decks, and checks that both players were still released (engine.deleted is 2). Separately, the panels shrink to 212 wide, so I'll ask MakeDigitStrip for 16 x 24 digits. The signature of that function probably needs a matching change elsewhere.